A reply's "received" time comes from the SMS service as plain wall-clock text such as "05/03/2024 14:07", with no zone attached. That text is the service's clock, which is Sydney's, but the desktop reads it as its own local time. Anywhere outside Sydney's zone, replies are shifted by hours, so a reply a minute old can look hours old or appear to come from the future. The reply's time should be the moment the service meant, shown in the desktop's local time, whatever zone the desktop is in. Sydney's daylight-saving changes should be handled correctly. Where the service keeps a different clock, it should be possible to name its zone in the ServiceTimeZone setting under SMSOrlimar/SMS.

The reply parser in clsReply splits the text into phone, name, message ID, date and message. The date part, with or without seconds, becomes a QDateTime in local time. The current test expects exactly that: `march5` is `QDateTime(QDate(2024, 3, 5), QTime(14, 7))`, and the seconds case builds a local time the same way. The parse only gives the right moment when the desktop happens to be in Sydney's zone. The text carries no offset, so the zone has to come from outside it: from what we know about the service.

I want to read the date and time the parser already extracts as a wall clock in the service's zone, and turn that into a local-time QDateTime for the same instant. Callers still get a local-spec value, so anything that shows or compares `DateRecieved()` keeps working unchanged. I don't want to convert to UTC and hand that back. That would change the spec every caller sees. Asking the service for offsets isn't possible either, since the format is fixed. I'll put the conversion in a small platform helper that takes a date, a time and a QTimeZone. It sits beside the existing LocalMoment, which already settles gaps and overlaps for the desktop's own zone. The new helper should apply the same rules, but to the other zone's transitions.

The zone defaults to Australia/Sydney. It can be overridden by a ServiceTimeZone value in the SMSOrlimar/SMS settings, for a service that keeps another clock. If that value names a zone this computer doesn't know, I fall back to Sydney rather than producing an invalid time. An unreadable reply time is worse than an unlikely zone.

The edge cases are daylight-saving transitions in the service's zone, not the desktop's. When Sydney repeats 2:30 on 5 April 2026, I take the first showing, 15:30 UTC on 4 April. When Sydney skips 2:30 on 4 October 2026, I go to the end of the gap. The desktop's own transitions don't matter, because the result is one fixed instant expressed locally. An empty date still has to give an invalid QDateTime, as the existing cases with a blank date expect. An invalid zone passed to the helper should also give an invalid result.

The existing parse cases need new expected values. I'll add a test helper that builds the moment from Sydney's wall clock and converts it to local time, then use it for `march5` and the seconds case. That keeps those cases correct under any local zone the tests run in.

The new test should run under several desktop zones: UTC, Los Angeles, Sydney, Kolkata and Kiritimati. It switches zones with testsupport::LocalZone. For each case it fixes a UTC moment and writes that moment as the service's wall clock, using the effective zone: Sydney when the setting is empty or unknown, otherwise the named zone. It then parses a reply with that text and checks that `DateRecieved().toUTC()` equals the original moment. The cases cover a summer time, a winter time, Sydney's repeated hour, Auckland and London overrides, and an unknown "Mars/Olympus" zone that should fall back to Sydney. The fixture deletes the SMS setting when it finishes, so no override leaks into other tests.